The progress screen judges each times-table fact by its own rule: the share of first-try answers over all time plus a median-time cut-off. Practice uses a different fluency judgement, so the grid can call a fact "Known" while practice still treats it as tricky, or the other way round. It also merges 7 × 8 with 8 × 7, though a child can know one and not the other. The grid, legend, tooltips, class table and practice sheet should show the same fluency verdict that practice uses, for each fact in the order it was asked, read from the answers oldest first.

At present collectFactStats walks every test answer and then every practice answer and folds each into a FactStats keyed by factOf, which puts the smaller number first. So 7 × 8 and 8 × 7 share one entry. The grade comes later from gradeFact. It returns NotAsked when nothing was asked, Tricky when the first-try share is under kTrickyFirstTryShare, and Known only when the share reaches kKnownFirstTryShare and the median time is at most kQuickMillis. Anything else is Slow. That verdict ignores the order of answers entirely, and it is a second model that sits beside the practice fluency judgement and can drift away from it.

I want one source of truth. I will take the answers from practiceHistory, which probably turns both kinds of record into practice::PracticeAnswer values that carry the fact as asked, the time, the duration and the wrong tries. I will stable-sort them by `when` and feed each fact's answers, oldest first, into a practice::RecentTries along with the caller's FluencyLimit. Its fluency() becomes the new FactStats::fluency. I could keep gradeFact and only stop merging the pair, and that is the smaller change. But the two judgements would still disagree, so gradeFact, firstTryShare and factOf all go. The counters asked, rightFirstTime, wrongAnswers and medianMillis stay, because the tooltip and the accessible description still read them. The clamping of negative wrong tries and negative times to zero also stays.

The sort must be stable. Answers within one test probably share a timestamp, and their question order has to survive, since the fluency model presumably weights recent tries. Tests and practice sessions are no longer counted tests-first; they interleave by time. That is the point of the change, but it alters results for any child who has both kinds of record. A fact with no answers gets no entry at all, so statsFor still hands back its default, and the grid has to show that default as NotAskedYet.

Many other places need updating with it. FactGrade gives way to practice::Fluency everywhere: gradeColour, gradeName, gradeMeaning, kAllGrades, FactsLegend, and ClassTableModel::factData, where gradeOf must now return a Fluency. The factText comment should say the numbers appear in the order the question showed them. Every caller of collectFactStats must pass a FluencyLimit. The new countWith counts facts at a given fluency, for whatever summaries counted grades before.

The tests should pin down three things. First, 7 × 8 and 8 × 7 are graded separately, so one can be Tricky while the other is Known. Second, 6 × 9 can have stats while 9 × 6 reads "Not asked yet". Third, a fact beyond the grid is listed as it was asked, for example "13 times 4". The practice-sheet chooser should now receive the five ordered facts rather than three merged ones. I would also add a case where an early wrong answer is followed by recent right ones, so that the oldest-first order and the stable sort visibly matter.